The on-disk encoding code for the ISAM data header, index pages and the save-mode journal is full of bare numbers: byte offsets such as 20 and 6, record sizes such as 36 and 12, and result codes such as 10120–10122 and 10180. Nothing ties them to the documented layout, so a reader has to recount bytes to check them, and a change to one layout can silently leave another place wrong. I want these offsets, lengths and error results named and tied to the format description. Every byte written and every code returned must stay exactly the same.

Today the encoders and decoders write the layout into arithmetic. EncodeDataHeader and DecodeDataHeader put the open flag at byte 20. EncodePage and DecodePage start the items at byte 6. AppendJournalRecord resizes by 36 for a header image, by 4 + items + 8 for a page image and by 12 + n for a slot image. ParseJournal repeats the same sums. DeriveKeyLen returns 10122, 10120 and 10121 directly, and ParseJournal keeps its own local kFail of 10180. The numbers are correct, but only because they agree with each other and with the layout comment. Nothing enforces that.

I will give each layout fact one named constant next to kKeyHeaderSize and the journal tags. These cover the open-flag offset, the item offset in a page, the tag length, the header-image length, the page-image overhead and the slot-image head length. The header-image length should be built from kKeyHeaderSize (4 + 28 + 4), not written as 36, so the two cannot drift apart. The header image's trailing int32 then sits at 4 + kKeyHeaderSize, and the memcpy clamps to kKeyHeaderSize instead of 28. Both operands of std::min are size_t, so the explicit template argument can go. The result codes move to the shared errors header, which this file starts to include. The local kFail goes away in favour of the shared repair-failed code.

I could have named only the error codes and left the offsets as they are. But the offsets are the part most likely to go wrong in a later edit, and the Pager writes the open flag at the same byte 20 on its own. It should use the same constant, so the flag's position is stated in one place. While I rewrite the format comment, I also want it to become per-record offset tables. That way the constants can be read against it line by line.

In ParseJournal I will also tidy the branch order. After the tag check, a tag is either 1000, 3000 or in 1..kPageSize. The current chain tests header image, then page range, then slot image, and ends with an else that returns kFail. That last branch can never be reached. Testing header image, then slot image, and letting the final else be the page image removes the dead branch. It also makes the page case the natural fallthrough. This keeps behaviour only as long as the page tag range does not reach 3000. That is probably true given the documented 1–62 item count, but I will confirm kPageSize. Inside the loop I will take a pointer p to the record start rather than repeating data + pos everywhere. The size checks stay against pos, so a truncated tail still returns 0 at each stage. A negative slot length still fails, and a part out of range still fails.

Beyond this file, the same cleanup has to reach the other places with bare codes: Store::Init, OpenFileblock, and the NetworkStation lock, unlock and exclusivity paths. The named codes there must keep their old numeric values, because callers and users see these numbers.

Tests should pin the byte format and the codes, not the names. I would encode a data header and check byte 20. I would append one journal record of each kind plus the end tag and compare the exact bytes and lengths (36, 12 + items, 12 + n, 2). Then I would parse them back and check each field. I would cut the buffer at every length and expect 0 with the complete records before the cut. A bad tag, an out-of-range part and a negative slot length should each give 10180. DeriveKeyLen should still return 10122, 10120 and 10121 for its three failures.